When a gauge sheet's HTML picture fails to build during an HTML or HTMFile export, the distribution step still counts as a success and nothing reports it. The failure should be reported, naming the gauge, and should fail that step. The page should still be built from the other sheets.

Today CZVKGauge::ExportSheet calls view->MakeHTML(page) and ignores its result. For "HTMFile" it goes on to write Zorvek.htm to the temp folder and clear the page. Either way it returns 1, so a gauge whose picture was not made passes silently. The report sheets are moving to the same model: the failing sheet leaves its place empty, the page is still assembled, and outside batch runs the failure goes through ReportStepFailure so the running step fails. I follow that model here and do not return 0, because returning 0 would throw away the whole page for one bad gauge.

Both types build the HTML the same way, so I fold them into one branch and use an htmFile flag for the extra write-and-clear. On failure I call ReportStepFailure with the sheet's m_propName. I still write the file on failure, so whatever the page holds is kept. A test should check that a failing MakeHTML on a gauge returns 1, makes the step fail, and that the message names the gauge.